The BMP and JPEG file readers and writers sit under the stills module, in the ravo::stills namespace. Other parts of the app, such as the video camera overlay loading and the tests, also need them. That makes them feel stills-only and ties unrelated code to stills. They should be shared core image-file helpers that any module can use directly.

Today writeBmpFile, readBmpFile, writeJpegFile and readJpegFile come from stills/core, under ravo::stills. The ExistingFile option already appears as ravo::files::ExistingFile in some callers and as ravo::stills::ExistingFile in others. The helpers are needed well beyond stills: the camera compare and overlay code, the image view form, and many tests. So I'm moving the headers into core and the functions into the plain ravo namespace, and settling every caller on ravo::files::ExistingFile. I'm not keeping forwarding headers or aliases in stills, because two spellings of the same call would drift apart.

In this full-disk test that only means swapping the include to core/BmpFile.h and calling ravo::writeBmpFile with the same arguments. Elsewhere, every include and call site has to move too, and the build files probably need the sources moved into the core library. The existing tests, such as the atomic-write and full-disk ones, already check the behaviour. They only need to keep compiling and passing, to show that the move changed nothing.